Many tests and benchmarks build a MotionManager that sets up only the robot. Each one spells out the same long list of "init_* = false" options by hand. Whenever a stage flag is added or changed, every copy has to be found and edited. We want a single shared way to ask for "robot stage only" so these call sites stay consistent and short.

Right now this file's load_robot builds MotionManagerOptions inline with the robot type. It sets init_global_ik, init_local_ik, init_planner, init_trajectory_generator, init_trajectory_smoother and init_visualizer all to false, then returns pin_robot(). The same block is copied into many tests and a benchmark. Some take a robot_type parameter and others hardcode "orun_1". One copy that wants OMPL leaves init_planner unset and only sets planner_type.

I'll put a helper in a tests support header that returns these options. Its robot type defaults to "orun_1" and it accepts an optional override. Every site then calls it instead of repeating the list. A shared fixture class would not fit the free functions, static lambdas and benchmarks that use this pattern. The OMPL case starts from the helper and turns init_planner back on with planner_type "ompl_planner", which makes that intent explicit. The existing tests passing unchanged is the check. The helper must keep accepting a runtime robot_type string, as this file and the benchmark need.